A patch run removes the previous .bak file before it has done anything else, and only later links or copies the record file to the .bak name and renames the patched copy over the record file. If the run fails or is interrupted in between, the old backup is already gone and there may be no .bak at all. I want the previous .bak kept exactly as it was until the run actually commits, with the new .bak and the patched record file taking their names together at that point. Releasing a large old backup also should not lengthen the run's wall time as build tools see it.

Today `remove_old_backup` deletes the .bak name at once with `std::remove`. For a regular file of at least `ASIDE_SIZE` it first opens a descriptor so that a thread can do the last close, which keeps the cost of freeing pages and blocks off the main path. After that, `keep_backup` hard-links the input to the .bak name, or falls back to a copy, and `put_new_in_place` renames the .new file over the record file. The record file's name always holds old or new content, but the .bak name does not. A run that fails after the removal loses the earlier backup, and a failure between removal and link leaves no .bak at all.

The fix is to stop removing anything up front. `prepare_backup` removes nothing: it checks that something stands at bak, using `lstat`, and returns -1 with errno (ENOENT when there is none), the same contract callers already handle. `stage_backup` makes the link, or the copy, under a temporary name beside bak and registers it with the scratch-file machinery so it replaces bak at commit, before the record file's rename. That is why the hard-link helper, the temporary-name loop and `replace_file` move into the scratch-files code: every rename now happens there in staging order. `put_new_in_place` goes away, and callers of the old four functions need a look to use the new sequence and pass whether the commit happened.

The old large .bak still has to be released somewhere, but its content must survive until commit, so a thread can no longer just close it. I split the work. During the run a thread calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` to drop its cached pages. After the commit, if `fstat` on the held descriptor shows `st_nlink == 0`, this descriptor is the last reference, and closing it would make the run pay for freeing the blocks. Instead I fork a child that keeps only that descriptor. It sets `PR_SET_PDEATHSIG` to SIGKILL and pauses, so the blocks are freed in the child's exit rather than in the run's, which build tools wait for. If the run failed, or the file still has links, I just close the descriptor.

The child needs care. It is forked from a program that may have threads, so it may call only fork-safe functions: `close_range` on either side of `old_fd`, `prctl`, `getppid`, `pause` and `_exit`. Closing everything else matters most, because an inherited stdout pipe would keep a build tool waiting on the child. The `getppid() == parent` check covers a parent that died before the death signal was armed; in that case the child exits at once, which still releases the file. If fork fails, the parent just closes. Off Linux the handover is a plain close, and on Windows `prepare_backup` is only a `_stat64` check and `finish_backup_release` ignores its argument.

Other edge cases: a symlink or non-regular file at bak is never opened, since `lstat` and `S_ISREG` decide first and `O_NOFOLLOW` stays as a guard. Files under the threshold are never opened and are freed by the rename itself. errno is saved and restored around the helper work so callers see the errno they expect.

Tests should pin down that a run failing after staging leaves the previous .bak byte-identical and removes the temporary link. A successful run should leave .bak holding the pre-run record file and the record file holding the patched content, on a file system with links and through the copy fallback. A run whose stdout is a pipe should deliver EOF when the process exits, even when a large old .bak was handed over.